Looking up a control by name is slow on windows with many controls. Every find by name and index, and every check of whether a name is an array, walks the window's whole control list. Handlers and data exchanges do this on every access. Lookups should cost in proportion to the controls sharing that name, and results must not change.

Today Window::Find scans all of controls_ and compares both index and name for each control. IsArrayName does the same with std::any_of, looking for any control with that name and an index of zero or more. Both run on every by-name access from handlers and exchanges, so a window's total cost grows with the number of controls times the number of accesses. I plan to keep a map in Window from name to the controls of that name, in the order they were added. Add fills it right after emplace_back. Find then looks up the name and scans only that small list for the index, and IsArrayName checks only that list. Storing raw pointers is fine here: controls_ is a std::deque and controls are only ever appended, so emplace_back never moves existing elements.

The header needs <map>. The map uses std::less<> so a std::string_view key can be looked up without building a string. A name that is absent must still give nullptr and false. Tests should cover several elements of one array, a plain control sharing nothing, and lookups of missing names and indices.